Writing the main NC program reads and checks the gear from its cells again every time a section's moves are judged (for the side tools and the tip chamfer job). Every section judges the same gear, so this repeats the same read and check many times per program. Within one main-program write, the gear should be read and checked once and reused by every section. Outside that write, callers should still get a fresh read. A write that ends for any reason should not leave a stale gear behind.

Today sideTools and tipChamferJob each call formulas::GearCells::readCheckedGear(core::kStopProcessing) directly and keep a SheetGear by value. While writeMainNcProgramAsRead runs, the cells cannot change between sections, so every section pays for the same read and check and gets the same result. What is missing is a place that holds the gear for the length of one program write.

I will add a small helper, checkedGear, that returns a shared_ptr to a const SheetGear. When NcProgramWriter::state() has sharesGear set and already holds a gear, it returns that gear. Otherwise it reads one, and it stores the result only when sharesGear is set. The writer owns the lifetime through an RAII guard, SharedGear, declared in writeMainNcProgramAsRead. It clears the gear and sets the flag on entry, then unsets the flag and drops the gear on exit, including on an exception or abort. The header needs <memory>, a forward declaration of SheetGear, and the two new state fields. I use a shared_ptr instead of a plain optional in the state so the callers' references stay valid even if the guard resets the state while a caller still holds the gear. The callers bind a reference to the dereferenced pointer and keep the local name read, so the code below them stays the same.

One edge case: if readCheckedGear throws, nothing is cached, and the next call tries again. Tests should check three things. During one main write, the gear is read once across several sections. Outside a write, every call reads afresh. After a write that throws, sharesGear is false and the gear is empty.